When a workbook is saved, text that XML cannot carry is written out as it is. That covers bytes that are not UTF-8, control characters, U+FFFE and U+FFFF, and a carriage return inside text, which a reader would normalise away. The result can be malformed XML or text that reads back differently. Saving should always produce well-formed XML that reads back the same. Cell and formula control characters should keep their _xHHHH_ escapes.

Today write_xml and append_xml take a const pugi::xml_document and serialise it as it stands. Whatever text or attribute values reached the tree, they go out verbatim. Invalid UTF-8 or a stray control character yields XML that readers reject. A raw carriage return in text is lost to line-end normalisation on reading. Rather than make every caller sanitise its strings, I'll have the writer clean the document itself just before serialising. That is why its signatures drop const.

In cleaning, bad bytes, U+FFFE and U+FFFF become U+FFFD. In cell and formula text, control characters become the format's _xHHHH_ escapes, and elsewhere U+FFFD. A carriage return in text is written as a character reference, except whitespace-only text between elements, which is layout and stays raw. Callers that build strings of XML by hand also need this cleaning, so I'll expose xml_escaped_text. The escape encoding on the reading side must agree with this. Tests should round-trip a lone CR, invalid UTF-8, U+FFFF and a control character in attributes, in cells and in formulas.